The settings screens each build caption text and links to our own fixed addresses their own way, and the copies have drifted apart. The X profile link in the About section shrinks its font by hand, so it may not match the other caption-sized links. Some links escape their URL for the rich-text anchor and others do not. Every caption and every fixed link across the General, Privacy Redirects, X redirect and last-clean views should look and behave the same. Object names must not change, so tests and accessibility lookups keep working.

Today the general settings pane has its own `caption` helper in its anonymous namespace. It makes a `plainLabel` and then calls `makeCaption`. The X redirect widget and the privacy redirects pane each have a second copy that can also set an object name, plus a `link` helper that builds a rich-text `QLabel` with an anchor. The last-clean detail section and the About block in the general pane both build their links inline. These are four near-identical implementations, and they are not quite identical.

The differences are where the trouble is. The shared `link` copies escape both the URL and the title with `toHtmlEscaped`. The About profile link escapes only the title, and the tracking-methodology link escapes neither. The profile label also makes itself small by scaling its point size by 0.85, not through `makeCaption`, so its size probably differs from every other caption-sized link. The cause is plain duplication: each screen solved the same small problem again.

I will put two helpers next to `makeCaption` and `makeHeader` in the shared label utilities. `captionLabel(text, parent, objectName)` takes the body of the existing caption helpers and sets the object name only when one is given. `fixedLinkLabel(title, url, parent, objectName)` builds the anchor with both URL and title escaped and leaves sizing to the caller. I keep the sizing out of the link helper on purpose. The callers already call `makeCaption` on the result, and a link that is not caption-sized should stay possible. One option is to move the existing `caption` and `link` helpers up unchanged, or to have the general pane copy the X redirect version. I reject both, because the duplication would stay in the other files. The thin local `link` wrappers in the two redirect files can remain as one-liners over `fixedLinkLabel` plus `makeCaption`, so their call sites do not change.

Some edge cases need care. Several call sites pass `{}` as the caption text and fill it in later, such as `supportCaption_` and the status labels. `captionLabel` has to accept an empty `string_view` without trouble. The general pane calls it with two arguments, so the header declaration needs a default empty `QString` for `objectName`, and I still need to confirm that. The URL parameter changes from `const std::string&` to `std::string_view`. `Model::privacyPolicyURL()` and `Model::redlibURL()` probably return a `std::string` temporary. That is fine, because the temporary lives to the end of the call and `qtext` copies it. Escaping URLs that were not escaped before only matters if a fixed address holds `&`, `<` or quotes, and escaping is the correct form for an HTML attribute in that case anyway.

Beyond the helper file and its header, the general pane, both redirect files and the last-clean section need updates. In the general pane, `supportCaption_` still gets its object name through a separate `setObjectName` call after `captionLabel`, and that works as before. The contact label still uses `plainLabel` with `Selectable::yes` and `makeCaption`, because it must stay selectable. I should also search the project for any other local `caption(` or hand-built `<a href` labels that this pass would miss.

A test should pin down that the object names stay put: `kXProfileId`, `tracking-methodology-link`, `x-redirect-privacy-policy`, `reddit-redlib-link`, `kSupportCaptionId` and the status names. It should check that each link label uses rich text, opens external links and has an href equal to the expected address. It should also check that the profile link's font matches another caption label's font rather than a hand-scaled one. Finally, a unit test on `fixedLinkLabel` with a title containing `&` or `<` should confirm that the title is escaped in the label text.